The quick-search source mixes its standard library includes in with the Qt headers, and a few short functions are wrapped over several lines. Bring the file in line with the project's formatting style so automated format checks pass and diffs stay quiet.

Right now TQuickSearch's source lists functional and memory at the end of the Qt include block, after QVBoxLayout. OpensQuickSearch and the TQuickSearch destructor each hold a one-line body spread over three lines. Other sources such as TDiagnostics have the same drift: standard headers mixed into the Qt group, and operator chains wrapped where the line could hold more. This is probably the formatter's include grouping and short-function rules being applied across the codebase, so I'll let the tool decide where things go instead of hand-editing, which keeps the result reproducible.

The change is meant to be purely cosmetic. Standard headers move to their own group right after the file's own header. The short bodies collapse onto one line. Behaviour must not change: OpensQuickSearch still rejects '-' even though IsWordChar accepts it, and the destructor still deletes FForm.data(). Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in CI is what would keep the layout from drifting again.